The library still ships a routine that builds the full list of candidate edges. The labelling pass walks the pairs one at a time, so only tests and benchmarks use the list now. It should leave the library, while the walked order stays the one documented contract.

Today `candidate_edges(n)` reserves `edge_count(n)` entries and pushes every pair (i, j) with i < j in lexicographic order. It polls for interrupts as it goes, because millions of edges take a while to fault in. `label_all_pairs` already walks `AllPairs` without a list, so the listed form probably survives only for the test that checks walked against listed, and for the benchmark. Keeping it in the library leaves a second public description of candidate order and a pull on the interrupt header. I drop the function and its declaration, and move the ordering wording onto `AllPairs`, so the class itself says it gives the order in which bars are offered, labelled and reported.

`edge_count` stays. It still needs `checked_capacity`, so I include the failure header instead of the interrupt one. That is probably where `checked_capacity` lives, which I still need to confirm. The tests and the benchmark still call `candidate_edges(n)`, so they need a test-side helper that yields exactly the same lexicographic pairs. Otherwise the equality check on labels, accepted edges and rank proves nothing. That walked-versus-listed test should pin down the order.